The desktop program cannot be told which USB board to use. With several devices attached, or a board whose vendor and product ID differ from what the program expects, there is no way to choose it from the command line or from inside the program. I want a `--usb-id VID:PID` option, then the environment, then a saved setting. I also want a menu dialog that lists the attached USB devices and saves the choice. A new choice should take effect at the next connection without restarting. A malformed ID should be refused at startup with a clear message.

Today main builds the transport once. It calls createTransport(*selection, clock) and wraps the result in a TracingTransport that lives on the stack. It then binds `F32x& transport` to either the tracer or the base, depending on --trace. Nothing in that path carries a USB vendor and product ID, so the real board's ID is fixed before the window ever appears. The transport can also never be swapped, because the tracer is a stack object tied to one base.

For the command line I add a "usb-id" option whose value is "VID:PID". Its help text states the order of precedence: the option, then $EVKIT714_USB_ID, then the usb-id file in the configuration directory that the USB device dialog writes. I check the option right after the board selection is validated. If it is set and parseUsbId rejects it, I print an error naming the expected hex form and return 2, which matches the existing selection error. When the option is not set, the value is an empty string. I hand that to app::desktopUsbIdSetting, which probably resolves the environment and the file in that case. I should confirm that before relying on it.

Building the transport becomes a small lambda, makeTransport. A simulated selection still goes through createTransport. A USB selection builds a UsbTransport from the resolved setting. I considered keeping createTransport as the only entry point and threading the ID through it. That would push desktop-only concerns, the configuration file and the dialog, into the board selection code. A lambda in main keeps them here. The trace printer also becomes a named lambda so that both the first transport and any replacement use it. The base and the tracer move to unique_ptr so they can be replaced.

Replacement runs through the start window's onUsbIdChosen hook, which fires after the dialog saves an ID. It does nothing for a simulated board. It also does nothing while a board is open (link.cyHandle != 0): an open board keeps its transport until the program ends, and the new ID applies from the next connection. Otherwise it builds a new base and tracer and calls link.setTransport with the right one for the trace setting. Only then does it move the new objects into `base` and `tracing`. The order matters, because the link must never point at a transport that has already been destroyed. I still need to check that nothing else holds the original `transport` reference past startup. That includes the session or anything built from it before the shell, since after a swap that reference would dangle.

Other pieces move with this. The start window needs the device lister, the hook and the dialog entry. Its menu entry is a command, not a mode, so it carries no check mark. The include list gains the USB transport header and gets sorted while I'm there.

Tests should pin down several things. A malformed --usb-id exits with 2 and the message. A valid one, or an empty value, resolves through the setting. Choosing an ID while disconnected installs a new transport on the link, and the trace wrapper survives the swap when --trace is on. Choosing one while a board is open, or in simulation, leaves the link's transport untouched. The menu test should expect the USB device item to be usable and not checkable.